Local storage backup and restore mishandles the web view's SQLite databases. These databases use write-ahead logging and are often open while a backup or restore runs. Today a backup of an open database can capture a half-written state. A leftover log can make an old backup look newer than the live data, so a restore turns the live data back. A restore can also replace a file under an open connection. Backups should hold only committed data, and a restore should bring back only databases that are older or missing, without breaking a connection that is already open.

The database-location fix also needs work. It should read and rewrite only the app's own preferences file in its home, whatever the bundle identifier says. When it writes that file back, dates and integers must keep their types.

Today the plugin treats every file under the WebKit folders alike. It copies each one and compares modification times file by file. The existing backup-and-restore test even expects a "-wal" file to come back on restore. That is the cause of the trouble. A log copied raw from an open database may hold uncommitted or mid-checkpoint pages. A log laid beside a different main file can corrupt it. An old "-shm" or "-wal" in the backup folder can also tip the newer-than comparison the wrong way.

I want "-wal", "-shm" and "-journal" files never compared or copied on their own. A database should instead be copied through SQLite's backup API. That gives a consistent picture that includes writes still sitting in the log, and it waits out short busy moments while the web view writes. When the target already exists, the copy then goes through that database's own journal, so a connection holding it open sees a whole file and never a half-replaced one. Copying the log next to the main file, as now, cannot give that guarantee. For the newer-than test I plan to take the later of the main file's time and its "-wal" time, because writes stay in the log until a checkpoint. A header check for "SQLite format 3" probably decides which files go through the backup API; other files keep the plain copy.

The edge cases shape the tests. In the first, a page commits "one" and then leaves a transaction open with "half-written". The backup must read "one" and must leave no "-wal" or "-shm" beside the copy. After a commit, a larger write and a clean close, the backup is made older than the live file and a stale "-shm" is planted beside it. In that state shouldRestore must stay false, and after onReset the live value must still start with "two". The second test covers three databases. One is newer live and must stay. One is older live with writes still in its log; it must be restored while its connection stays open, and a write afterwards must persist. The third is missing and must appear. The old test must change to expect no "-wal" after restore. The test file needs sqlite3 and a small helper that opens a database in WAL mode and reads values back.

The database-location fix has a separate need. Probably the current code finds the preferences file relative to the bundle, so a file sitting beside the bundle could be picked up. An identifier containing "../" steps could also lead somewhere else entirely. I want the path fixed to the home's Library/Preferences folder. An identifier that does not name a plain file there should just be skipped, and a missing file should log nothing. The dict-level helper should take the home path instead of the bundle, since the home is what the corrected locations point into. Its test changes accordingly.

The rewrite must keep plist types. A date and an integer in the file must come back out as a date and an integer, not as strings. The test checks the date element, the integer element and the new home-based string, and also that exactly one line, "Fix applied for database locations?: YES", is logged.

Files outside the home, one beside the bundle and one at a traversal target, must keep their contents byte for byte. The test cleans up the outside folder and resets the main bundle path afterwards.